A PDF page tree can be made cheap to list but costly to read. Many tree nodes can share one /Kids array, and a large page can be listed many times. Today such a file makes loading multiply work and memory far beyond what the file itself holds, because pages reached again are read again as new pages. Loading should stay bounded in both time and memory for these shapes, and each listed page should still appear at least once. This matters because a small hostile or broken file should not stall or exhaust the reader.

ReadPageTree walks the tree with an explicit stack. A visited set keeps tree nodes from being walked twice, but a page that is seen again is kept on purpose, as a DuplicatePage copy, so that repeated pages show up again. That gives two ways to blow up. First, distinct nodes that all point at one shared /Kids array are each walked, so every page in that array is listed once per node, which multiplies across nodes. Second, every duplicate copies the whole page, including every direct value in it, so a page with a huge direct array listed many times multiplies memory.

For the first case I track which /Kids arrays have already been walked, by pointer, and give a node whose array was already walked nothing to walk. The root goes through the same check. For the second case I don't cap the number of repeats. The cost is the size of the page, so I count the direct objects a copy would make: the page itself plus every direct value in it, including those nested in arrays and dicts, counted with an explicit stack rather than recursion. I cache that count per object number and take it from a global budget of one million objects. When a repeat no longer fits, it is skipped, so the first occurrence always stays and repeated pages still appear while they are cheap.

The test builds both shapes. In the first, 2000 nodes share one /Kids array that lists the page 2000 times. The count should come out at exactly 2000: the array is walked once, and each repeat of a small page fits the budget. In the second, a page holding 20000 integers is listed 20000 times under a single node. The count should fall between 2 and 100, which shows that the budget cuts it short but keeps more than one copy.